In the dig test (BreaksThroughOrStopsAfter200Ticks), the four checks on the dug hole's edges at groundTop do not say which column failed. When one breaks, the output does not tell you which edge is wrong. The checks should be compacted, and each failure should name the column.

The test runs a digger until it stops or falls through, for each floor configuration. It then checks four cells on the groundTop row: columns 142 and 158 should be empty, and 141 and 159 should still be terrain. These are four separate EXPECT_EQ calls with no streamed context. When one fails, the message only shows the cell values, and which column failed has to be read off the line number. Two other assertions in this loop already stream k.floorRows, so annotating failures is the existing style.

I'll loop over the four columns and compute the expected value inline: the outer pair, 141 and 159, is terrain, and the inner pair is empty. I'll stream x into the message. The checked cells and expected values stay exactly the same, so behaviour is unchanged. Only the failure output improves. Streaming k.floorRows as well could help, but x is the piece that is missing right now. No other code needs to change.